Today the shell loads a whole script into memory before running any of it. That covers a script given as an argument, one read with -f from a file, and one read from stdin. A huge script or a long piped stream therefore takes memory in proportion to its length, and nothing runs until all of it has been read and split. The shell should instead read and run the script statement by statement, keeping its memory bounded. The help text and file header should tell users the new consequence: a text error late in a script, such as an unterminated string, now surfaces only after the statements before it have already run.

Right now main and RunInput hand every script input, whether an argument, a file or stdin, to RunScript. A file or stdin is first slurped through ReadAll into one std::string. ScriptText then strips a leading UTF-8 byte-order mark and converts the whole thing to a u16string, and the shell's RunScript splits it with SplitScript and runs the pieces. That means memory tracks the full script length, and the lexer has to see the whole text before the first statement executes. An unterminated string on the last line therefore fails before anything runs at all. For a large file or a stdin pipe, that buffering is the problem.

The shell class is getting a stream entry point, RunStream(std::istream&, TZIXShellFailure&). It reads in pieces, skips the byte-order mark itself, carries unfinished UTF-8 tails between pieces, and runs each statement once its ';' is read. Because of that, this driver no longer needs to own the byte-order-mark constant, ScriptText, ReadAll, or the u16string conversion. The byte-order-mark skip and the u16string conversion move into the shell side, and ReadAll goes away, since the shell reads in pieces. What stays here is opening the source and reporting failures. I'll pull the error print out into Report, so the message format stays exactly as it is now (source, statement number, line, column, and the message converted with AnsiToUtf8). A thin RunStream wrapper then calls the shell and reports on failure.

The other option would be to keep a string-based path for argument scripts and stream only files and stdin. I'd rather wrap the argument text in an istringstream and send everything through the same stream path. That gives one code route, identical behaviour for all three sources, and no second splitter to keep in sync. It also means an argument script gets the byte-order-mark skip the same way as before, since the shell does that at the start of every stream. The file is still opened in binary mode so line endings reach the lexer untouched, and the "cannot read" failure for a missing file stays the same.

The behaviour change users will notice is that statements before a late text error now run and stay committed. That needs to be written down, both in the top-of-file comment and in Usage, because someone who relied on an all-or-nothing check of a malformed script would otherwise be caught off guard. Exit codes stay 0, 1 and 2. Statement numbering still runs across all inputs, because the shell keeps FStatementNo. For the stream path, the reported line and column have to count every line read before the failing statement, not just lines inside the current piece.

Tests should pin two things down. First, a script whose last statement is an unterminated string should exit with 1 and report statement 2, line 3, column 10, while the two earlier CREATE TABLEs are already visible to .tables. Second, a file much longer than one read piece should run correctly as a single script. It needs multibyte letters, a ';' inside strings and comments, and a comment longer than a piece, and it should still produce the right output and the right line number for its final error.